Every save currently waits for the disk to flush. That includes statements, letters and other output the program can simply write again, and a statement for a large case stalls noticeably on the flush. The user's own data must still be flushed before it replaces the old file. Regenerable output should be saved at once, while remaining whole if the program crashes.

Right now SalvaFile writes the bytes to a temporary name beside the target, always calls fsync, closes the file and renames it into place. The rename already makes a crash of the program leave either the old file or the new one whole. The fsync only adds protection against a power cut, and it is the slow part. That protection matters for settings, case files and notes. It does not matter for output we regenerate from those data. Two plain functions would duplicate the temp/close/rename and error handling. So I'm giving SalvaFile a mode, with durable as the default, which leaves every existing caller's behaviour as it is. With the rigenerabile mode, the short-circuit skips fsync but keeps the write check, the close and the rename.

Documento::salva passes the regenerable mode. ScritturaDati::salva takes the mode and forwards it, defaulting to durable. Callers that write the works-accounting scratch file probably need to pass it too, and that still needs a look. Tests should pin down that both modes replace the target whole. They should also check that a failed write still throws ErroreFile and leaves the old file as it was.